On Linux the settings file is read as Qt's INI format. That format reinterprets plain text: an unquoted comma turns a value into a list, and quotes and escapes change what comes back. A value someone types into the file can therefore read as different text. Users also have no way to change the settings from inside the program. They want a "Settings..." entry in the window's menu that saves a change at once and says plainly why it could not be saved. They also want to start the program on a given settings file.

Today SettingsStore builds its QSettings from the organisation and application names alone. On Linux that means the native INI-style parsing, and the constructor that takes a file asks for QSettings::IniFormat explicitly. Read then has to undo one INI quirk by joining a QStringList back with commas. Other quirks, such as quoting, escapes and byte values, still reach it as some other text or fail the QString conversion. The cause is the format itself, so patching more cases in Read is the wrong place to fix it.

I will read and write through a format of our own, ConfFormat() from ConfFile.h, which probably wraps a registered QSettings format. On Windows I keep the registry, guarded by Q_OS_WIN. The file constructor uses the same format, so a file given on the command line behaves like the user's own. With that format, Read no longer needs the list case. A value the file holds in a form that does not read as text, such as an open quote or bytes that are not UTF-8, should arrive as a QByteArray. I treat that as unset rather than guess at a text.

The coming settings dialog needs to write one value and learn why that failed. So I add WriteSetting. It refuses text that FormatConfValue cannot hold, meaning line breaks and other control characters, with a message naming the setting. Otherwise it calls setValue and sync, then checks status() and reports the file name on failure. An empty return means success.

Tests should pin down several things. Texts with commas and quotes must round-trip unchanged. A control character must be refused and leave the file untouched. An unwritable file must give the error message. A malformed value must read as missing, so the default applies.